SendFileToDisplay and GetFileFromDisplay need to be brought into line with what the display and the host actually need. Today an upload refuses anything that is not a regular file, so /dev/null cannot be sent as an empty file. A FIFO passed as the path can probably leave the call waiting for a writer. Downloads should put each display file directly into the given directory: no subdirectories, never through a symbolic link, and never into a host file that has other hard links. The header must state each of these outcomes exactly.

Right now the upload maps the file type to an fopen mode: "rt" for 0, 2 and 7, "rb" for 1, nullptr for anything else. The header promises RC_FAILED for any path that cannot be opened as a regular file. That is wrong in both directions. A device such as /dev/null is refused even though reading it gives a well-defined result. A FIFO with no writer probably blocks the open before any check can run. The text-or-binary distinction also makes no difference on the host. So I am replacing upload_mode with a plain yes-or-no check on the file type. The whole int is still compared, so 256 stays refused. The file is opened so that a FIFO, a socket or a directory is turned away at once, while a character device reads as whatever it gives. The 2^31 size limit and its message stay as they are.

The download currently accepts names with slashes, such as "sub/f" or "/abs-name", as long as no component is "..". Each file is assembled under a padded temporary name, ".NAME.partPID-N" of at least 64 characters, and renamed into place after its last chunk. That scheme needs copy_all, kTempNameLength and a static_assert tying it to kFileNameSize. It also lets a display choose paths in subdirectories of the target. I want something narrower and easier to reason about. A name must be non-empty, hold no slash and not be "..". That single check replaces the component walk in name_stays_inside. Names like "..dots", "x.." and "..." are still ordinary files.

Each chunk now opens the file afresh: created or truncated on the first chunk, appended on later ones, then closed. The open never follows a symbolic link, and it refuses a file whose link count is above one with "Host file has more than one link.". The cost is that an interrupted download leaves a partial file under the final name. I am choosing to document that rather than hide it: what was written stays and nothing is removed. kMaxHostPath now comes from qv::kMaxDownloadPath. Whatever else uses that constant still needs a look. The comment at the top of the file should say "into" the directory rather than "below" it.

The header has to follow all of this. It should describe the per-chunk open, the one-directory rule, the link refusals and the broadened RC_FAILED causes, which now include "empty", "holds a slash", "is ..", and "cannot be opened or written".

Tests should check that a missing path, a directory, a FIFO and a bound Unix socket each return RC_FAILED without blocking. Each call runs under std::async with a timeout, and if it hangs a writer is opened so the test can finish. Uploading /dev/null as type 0 should give RC_OK and "File size is : 0". The download test should serve "..dots", "x.." and "..." and expect six files byte for byte. Further cases should cover a slash name, a symlink target and a hard-linked target, each refused.